When a deleted folder is read past its own files into following clusters, any cluster that merely passes the basic directory-entry checks is taken as more of the folder. Plain text with 32-byte lines can pass those checks, so it gets listed as bogus files. Continuation should only accept clusters whose entries look like something a file system actually writes, as the lost-folder search already requires.

Today HoldsDirEntries only asks IsValidEntry of each slot up to the end marker. IsValidEntry looks at names and the attribute byte, so ASCII text lines, such as "NOTES   TXT written on Mon  ab.\n" repeated, pass it. GrowDeletedFolder then appends that cluster to the deleted folder and yields junk files. SearchLostFolders already has a stricter local lambda, plausible: PlausibleEntry (dates), and for short entries a first cluster other than 1 and a size within the data area.

I'll lift that lambda into a member, IsWrittenEntry, and use it in both places instead of writing a second copy. It must save and restore LastError around IsValidEntry and PlausibleEntry, since these probably set it. That also makes the trailing LastError = feNone in SearchLostFolders redundant. Long-name entries skip the cluster and size tests, just as before. The test uses 64 KiB clusters so that the text's size field falls within the bytes the volume can hold, which leaves only the dates to reject it. It then fills cluster 20 with such lines and expects the count to stay at 14.